When the emulated control block builds ALL_HTTP, an HTTP variable whose name or value contains a carriage return, line feed or NUL byte can make the list appear to contain extra variables, such as an HTTP_USERLEVEL or HTTP_QVWRX_USER that was never sent. Code that reads request headers from that list would then see values the host did not set. ALL_HTTP and the header list parsed from it should contain only the genuine variables. Each variable should still be readable under its own name.

ALL_HTTP is probably assembled by writing each HTTP_ variable as "name: value\r\n", and CEcb's requestHeaders probably splits that text on line breaks. A lone \r, a lone \n, a \r\n inside a name, or an embedded NUL therefore produces a line that parses as a separate header. That is how "x\rHTTP_USERLEVEL: 1" can appear next to the real HTTP_USERLEVEL. I need to check how the builder and the parser each handle these bytes. I want the fix at the point where ALL_HTTP is written, so every reader of the list benefits, not only CEcb.

I am choosing to leave such variables out of ALL_HTTP entirely. Escaping or stripping the bytes would still change the text another reader sees. GetServerVariable by exact name stays untouched, so "HTTP_A" still returns its raw value. The test builds four kinds of bad entries: \r in a value, \n in a value, \r\n in a name, and a NUL inside a value (given explicit lengths, 14 and 11). It expects ALL_HTTP to be exactly "HTTP_QVWRX_USER: admin\r\nHTTP_USERLEVEL: 3\r\n". It also checks that CEcb sees only those two headers with the host's values, and that HTTP_A reads back unchanged by name.